Opening a register data file goes wrong in two cases. A file whose name is not valid text in the system encoding cannot be reached from the command line. A device, pipe, folder or socket given as the file may hang the editor or fail without a word. Both should be opened exactly or refused with a clear message.

Today DatensatzLesen takes a QString and opens it with a plain QFile::open in read-only mode. main turns argv[1] into text with fromLocal8Bit, so a name whose bytes do not decode cleanly does not round-trip, and the wrong path gets opened. Any open failure also becomes NichtDa, so a folder or FIFO either hangs on read or falls back silently to the defaults. I want the path carried as the raw bytes the system gave, so the header's DatensatzLesen takes a QByteArray. A QString overload that encodes with QFile::encodeName keeps the existing callers working. A new KeineDatei status carries an error text for things that are not regular files.

Callers have to follow along. Befehlszeile becomes a QByteArray. LoadDaten takes bytes and decodes them only for the window title. It must also treat KeineDatei like ZuKurz and Fehler and show the message. The data path becomes a QString. Tests should check that a non-UTF-8 name loads and that a FIFO or folder is refused promptly with the message.